The feedback question offers only "Email" and "Send". Pressing Escape or closing it still opens the feedback form, so a user who does not want to give feedback cannot decline. The question needs a Cancel choice, reachable by Escape, that sends nothing and opens no form.

Today an Alert carries a style, texts and button titles, and the message-box presenter always makes the second button the Escape button. When the box is closed without a button, it answers with the second button's code if there are two or more buttons, and with the first otherwise. There is no constant for a third button's answer. showFeedbackAlert treats anything other than the first button as "Send", which opens FeedbackViewController. So Escape ends up opening the form. I could reorder the buttons so that Cancel is second, but that changes the existing layout and which button answers which code. Instead I'm letting an alert name its cancelling button with an optional index, cancelButton. When it is absent, the presenter keeps the old second-button behaviour. I'm also adding kAlertThirdButtonReturn and a constructor for brevity.

The presenter must ignore an index that is past the end of the buttons and fall back to the default. A close without a button returns the cancel index's code, or the first button's code when there is no cancel. showFeedbackAlert adds a localized Cancel title, sets the index to 2, and acts only on the first two answers. Tests should check Escape across the default case, a named index, and an out-of-range index. They should also check that declining the question opens no form. The form itself probably deserves Cancel and Escape handling too, so the user can leave it without sending anything.